When the source comes from standard input (a pipe or terminal) and the output name still has to be asked, the UTF-16/UTF-32 encoding check reads the source first, so the run waits for input before the output prompt appears. The prompt should come first, and unreadable sources should still be refused.

Today `Run` calls `input.Peek(kLongestMark)` as soon as the input is opened, before the output is chosen. `Peek` loops reading into `ahead_` until it has `count` bytes or sees the end. For a file that is fine, but on standard input it blocks, so the output-name prompt stays hidden behind that wait. I will give `Peek` a `mayWait` flag and make it return an optional. Without waiting, it returns nullopt for standard input. For a file opened by name it reads up to `count` bytes, capped at 16, with `ReadAt` at offset 0 into a separate `looked_` buffer. That read leaves the descriptor's position and `ahead_` alone, so the translation still starts at the first byte. A failed `ReadAt` also gives nullopt.

`Run` then checks early only when it can. It may wait if the output name was already given. Otherwise, where that look gave nullopt, the check runs again with waiting allowed, after the output is chosen. A late refusal must call `reportFile.Discard()` so no temporary is left behind. Tests should cover four cases: a named UTF-16 file refused before any prompt; piped input showing the output prompt before it is read; a late refusal leaving no file; and a normal file still translating from its start after the in-place look.